From Python, `py_get` answers whether a name resolves to an entry and returns that entry, but it does not say where the entry is stored. Python also has no way to list a tier's keys, or to list every name a lookup answers to exactly. Callers need the tier and the canonical key behind a lookup so they can refer to the entry stably. They need the key lists to enumerate data. They need the full set of names to offer suggestions when a name is unknown.

Today resolve_named works through the passes in order: exact key, lowercased key, exact symbol, lowercased symbol, and then the alias passes. For each pass it walks the scope's tiers and returns the first EntryPtr it finds. If nothing matches it fails with "unknown name: ...". The tier index and the key that matched are lost on return. There is also no registry-level function that lists keys or names. I will have the core resolver return a Resolved carrying the tier, the key and the value, and keep resolve_named as a thin wrapper around it. That makes the tier and key come from exactly the same passes py_get uses. I prefer this to writing a second lookup in the facade, because a second lookup could drift from the first. The core also gains tier_keys and known_names, both of which take the registry read lock.

In this file I add three bindings. py_resolve returns (TIER_NAMES[tier], key) and raises KeyError when the name is unknown. py_tier_keys and py_known_names return lists. All three read an optional scope_str exactly as py_get reads it. A small scope_of helper maps None to Scope::all_tiers() and otherwise calls str_to_scope. resolve_entry panics on an empty name, so I need to check whether a.str already rejects an empty string. If it does not, an empty name would panic instead of raising.

Tests should pin down several things. A case-different or alias lookup must return the stored key, not the input. A scope restricts py_resolve to that tier. py_tier_keys with no scope goes tier by tier in canonical order, and within each tier in byte order. py_known_names is sorted with no duplicates, even when a symbol equals a key. An unknown name raises KeyError with the "unknown name:" message.